Save As in the IDE has two problems. The file picker always opens on the first entry of the document filter, not on the current document's type. If the user types a name without an extension, the file is saved with no extension, so the IDE and desktop no longer recognise its type. Save As should open on the document's own type and give an extensionless name that type's extension. A file already at the completed path must not be overwritten without asking. Renaming an open document from the solution should keep its window showing the renamed file.

Today CTessorDoc::SaveAs builds the document filter, hands it and a proposed path to PickSaveFile, and uses whatever path comes back. The picker has no way to be told which filter entry to start on, and it has no way to report which one the user chose. Because of that, nothing can add an extension to a bare name. The fix starts at the interface: PickSaveFile gains an in/out filter_index. I find the entry whose pattern is exactly the current file's extension and pass it in. After the picker returns, I complete the path from the chosen entry and prefer the document's own extension when that entry lists it. An entry of "*.*" names no extension, so a path chosen under it is left alone.

If completing the name changes the path, the picker's own overwrite question was asked about a different file. So I check the completed path with gConfirmOverwrite, and Save As stops when the user declines. When the path is unchanged I don't ask again.

The second half of SaveAs moves the window onto the new file: MoveDocument, the view swap, finding the project, and the title. Renaming a document from the solution needs exactly the same steps. The frame's OnDocumentRenamed hook can only reach the open document, so I split those steps out into a public MoveToPath that returns nothing. It also refreshes the frame caption, which now compares the document title so that a rename shows up. Tests should pin down the filter entry the picker is shown with, the extension added to a bare name, the overwrite prompt, and that a renamed document keeps its window.